The award types read awkwardly. AwardSpec is really the full definition of an award. "Window" (AwardWindow, awardsOfWindow) actually names which family an award belongs to: Mixed, mode, band or five-band. The progress code and its callers should use names that say what these things are, so the award logic is easier to follow. Behaviour must not change.

The progress code takes the award by const reference. ProgressTracker keeps a pointer to it. In ProgressTracker::add, the tracker checks whether the award's `window` is FiveBand. If it is, the tracker checks each record against an empty AwardFilter, though records with an empty DXCC prefix are still skipped. If not, it uses the award's own filter. Only the names are wrong: the struct and the enum are being renamed to AwardDefinition and AwardFamily, and the field to `family`. I could add aliases and keep the old names, but that would leave two names for the same thing. So I rename everywhere together: the forward declaration, awardProgress, the tracker's constructor, its award() accessor and its member in the header, and here the signature and the five-band check.

Every caller has to follow. The DXCC table columns switch to awardsOfFamily(AwardFamily::Band). The tracker test's loop variable type changes too. The award table and findAward probably live elsewhere and still need checking. No behaviour moves, so the existing tests stay as they are. The tracker test should still show that following each kind of change gives the same result as a full recount for Mixed, CW and 14 Mhz.